Group boxes in the main window and in the dialogs look wrong on some widget styles. The title can sit above the frame, so controls placed just below it end up outside the box. Group boxes should draw with the title on the frame line and their contents inside, whatever the style. Also, when no window manager is running, newly shown windows and dialogs never become active. The main window's one-time initialisation waits for that first activation, so it never happens.

Right now TQuillonDialog only sets its size, modality and design font, then builds its gradient background. Group box rendering is left to the active QStyle. The layout uses fixed pixel positions that assume the title rests on the frame line, so on styles that reserve space above the frame, children spill over the border. I don't want to move every control for each style. Instead, one small style sheet for QGroupBox and its ::title subcontrol gives a border, a top margin and a title origin in the margin at the top left. Each top-level window gets it, so it reaches every box through the stylesheet cascade. I'll declare a free function in the shared header and call it from both the dialog base class and Tfprincip.

On activation: TQuillonDialog::showEvent runs FormShow and then the base showEvent, but nothing asks for focus. With no window manager nothing else does either. So I'll call activateWindow after the base handler, and give Tfprincip a showEvent that does the same. That showEvent replaces its eventFilter override, which only forwarded to the base, so the header needs a matching declaration change. A test should check that a shown dialog becomes the active window and that Tfprincip's first-activation initialisation runs.